When a value-file line such as "A1 3 1.5" has a label that carries a number, followed by another number, the reader cannot tell which number is the entry. Today it reports a generic "no number" or decimal-comma message. That message is misleading. It should instead name the line and say that the label and the following number are ambiguous, then set nothing from that line.

Right now, when a line is not set, the naming code in the value-file tally offers only two explanations. If the row's comma_unclear flag is set, it reports a comma that is either decimal or a field separator, using kCommaUnclear and kNothingSet. Otherwise it says the field is no number, using kFieldNoNumber and kNoNumberNothingSet. Neither fits a line where a labelled token like "A1" and a following number could each be the entry. I'm replacing the boolean with a three-way doubt on ValueRow: Comma, LabelOrEntry and NoNumber. A switch keeps each message separate, where a second flag would let two of them be set at once.

The new text sits beside the existing messages as kLabelOrEntry. It is meant to follow kFieldNoNumber and the bad token, giving "'A1' A LABEL OR THE ENTRY? NOTHING SET". The row classifier in the field-splitting code still has to set this doubt. Tests should pin the exact wording for such a line, and check that no values are set from it.